There is no way to take a backup of a SQLite account database while the server is running. Copying the file by hand can miss the latest writes, which still sit in the WAL file, or can catch the database halfway through a write. Operators need a command that writes a consistent copy to a new file without stopping the server and without overwriting an existing file. For PostgreSQL, it should point them to pg_dump.

The UserStore today can migrate, open and query the database, but it has no way to copy it. A plain file copy of users.db is not enough while the server writes, because recent commits live in users.db-wal until a checkpoint. I will add a UserStore method, backupTo. It runs SQLite's VACUUM INTO on the store's own connection, which writes one snapshot of the database, WAL included, while other connections keep writing. I prefer this to copying the main and -wal files together, which is hard to do atomically. The method refuses a non-QSQLITE driver with a message naming pg_dump. It also refuses a destination that already exists. It writes to destination plus ".part" and then renames that file, so a failed run never leaves a half-written file under the real name. The leftover .part file is removed on any failure.

I also need a "backup DEST" subcommand that parses the usual options and rejects PostgreSQL before opening, plus a line in the usage text. The test should register accounts, confirm the -wal file is non-empty, take a backup, and check that a second backup to the same path fails and that a PostgreSQL URL fails with a message mentioning pg_dump. Finally it should start a server on the copy and sign every account in.